On machines without a running sound server (no PulseAudio/PipeWire), the media player always plays silently, even when a sound card is available through ALSA. Users hear nothing and get no indication why. The player should try the sound card directly when the server is unavailable, and only fall back to silent playback when no output at all can be opened. When that happens, it should be logged, and the rest of the app should be able to tell that silence was forced by missing output rather than chosen through the silent mode or the LESNOR_AUDIO_SINK=fake override.

Today the GstMediaPlayer constructor asks makeServerSink for a pulsesink. It sets that sink to READY to see whether it connects, and returns nullptr if the state change fails. Any failure there lands on makeSilentSink, and `silent` becomes true. A system with a working ALSA device but no sound server is therefore treated the same as one with no audio at all. The `silent` flag also mixes two cases: silence the caller asked for (Output::Silent or the env override) and silence because nothing could be opened. A UI that wants to warn the user can't tell these apart.

I'll generalise the probe into a function that takes a factory name. alsasink connects on NULL → READY just like pulsesink, so the same READY check works for both. A small wrapper tries "pulsesink" and then "alsasink", and logs a warning on lcPlayer if neither opens. I'm not using autoaudiosink. It hides which sink was chosen, and it may hand back a sink that only fails later, whereas the explicit READY probe fails within milliseconds. I'm adding an `outputMissing` member, set only when not forceSilent and no sink was found, and exposing it as soundOutputMissing() on the player. That accessor has to go into the IMediaPlayer interface, and the fake player used in tests needs a settable implementation. GstSoundPlayer and GstSoundCapture still hard-code pulsesink/pulsesrc; those probably deserve a look separately.

Tests: with PULSE_SERVER pointed at a nonexistent socket, the result now depends on whether the host has an ALSA device. So instead of asserting isSilent, the test should assert that soundOutputMissing() equals isSilent(). With the fake-sink override, the player is silent but soundOutputMissing() is false. With a real server, both are false.